Building a listing straight from the compiler's records costs more than it should on large programs. Every label the compiler writes, and every vmGoto to one, is handled as text: the label is copied, hashed into a table, and each jump is looked up by name when the listing is finished. Every bit instruction also goes through the full general decoding, even when its bits-table row is already known. I want the listing built faster from these records, with the same code and the same refusals as now: duplicate labels, unknown labels and backward jumps must come out exactly as they do today.

Today `vmLabel` reports each label through `records_->Label` with its text, and `ListingBuilder::AddLabel` keeps a copy in `texts_` and adds it to the `labels_` ViewTable. `vmGoto` goes through the generic `Record` path into `AddInstruction` and `Decode`. There a jump probably becomes a `Fixup` in `labelUses_`, and `Finish` resolves each one with `labels_.Find`. `BitCode` builds a whole `InstructionRecord` with `Operand::Text(address)` and lets `Decode` work it out. The compiler already knows far more than this path uses: its labels are a prefix plus a number, the number is unique, and only its own vmGoto jumps to them.

So I plan to let the compiler pass the number along. `CodeRecords` gets a numbered-label call and a numbered-goto call. In the builder, a numbered label is one store into a vector indexed by the number, `codeOfNumber_`, which grows by doubling and is filled with `kNoRow`. A numbered goto pushes a placeholder `Op::kGoto` and records the use. `Finish` then patches each use by index before the text fixups run. Since the interface promises that no other label shares a numbered label's number or text, the two tables cannot collide. A jump by name can never reach a numbered label, and that is what the interface states. I considered simply feeding the number into `labels_` as text, but that keeps the hashing and copying I want to remove.

The refusals have to match the text path. Defining a number twice fails with "label … is defined twice". Using a number never defined, including one beyond the vector's size, fails in `Finish` with "unknown label …". Only the use keeps its text, through `texts_->Keep`, so the message still has the name. It carries only the line, so its place is `{line, {}, 0}`, the same as the recorder gives today. Backward jumps follow the existing rule: if the target is at or before the jump's own index, the op becomes `kGotoBack`. A label at the very end of the code names `out_.code_.size()`, which stays a forward target.

For bit instructions, a dedicated entry mirrors what `Decode` does for a kBit operand. It gets the slot from `OperandSlot`, takes the code from `CodeOf(id, false)`, and marks `written_` for set, clear and put. Anything else, including a non-bit shape or an empty address, falls back to `AddInstruction` unchanged. I want this entry checked carefully against `Decode`, because any difference would quietly change listings. Pushing the line and op moves into a shared `Push` so both paths do the same clamping. `RowSlot` moves inline with the common hit first and the miss split into `NewRowSlot`. The first-use branch in `OperandSlot` is marked unlikely.

Everything else that implements `CodeRecords` must now provide the two new calls. `ListingRecorder` just forwards them through `Take`. Any test doubles or other recorders still need a look. In the compiler, `vmGoto` stops using `Record` and reports the operand text with `l.number`, and `vmLabel` reports `label.number`.

Tests should build the same program through the compiler records and through the text path and compare the listings: codes, operands, lines and written bits. They should also cover a forward jump, a backward jump, a jump to a label at the end, a duplicate numbered label, a goto to a number never defined or past the vector's size, and numbers large enough to force the vector to grow.